When a writer process crashes or is killed, the temporary files it left beside outputs stay there for good and pile up. These leftovers need to be found and cleaned away. Files that a live writer is still using must never be touched, and that includes writers in another container that shares the folder.

Right now this header declares ProcessNumber, TemporaryName and CreateExclusive. TemporaryName caches the pid in a static, so a forked child names its temporaries under its parent's number. Nothing can tell whether a temporary's writer is gone. The owner's number in the name is a useful first filter, but a pid alone is not enough. Pids get reused. A process in another pid namespace sharing the folder may look dead here. On Windows a writer may be alive but not visible to us. So I want two checks. ProcessAlive answers whether the pid still runs, and treats EPERM or access-denied as alive. IsLeftover opens the candidate and confirms it is a regular file that no one holds, returning its identity so that removal can later check it is still the same file.

Holding has to differ by platform. On POSIX, HoldTemporary takes a best-effort flock and IsLeftover tries a non-blocking exclusive flock. On Windows, writers already open without delete sharing, so HoldTemporary does nothing and IsLeftover asks for DELETE access. Symlinks and reparse points must be rejected. Tests should cover a few cases. A temporary from a dead pid is reported. A file locked by a live holder is skipped. A swapped file is not removed. A forked child's temporaries carry its own pid.